The DFW system test rewrites the stopped cairndb database by calling ovsdb-tool directly from a hard-coded /usr/bin path and without the server's OVS environment. The test fixture should offer this offline transaction itself, so tests don't depend on the tool's install location or environment details.

Today `CairndbServer` runs ovsdb-tool in `CreateDatabase` and again in `CreateRemotes`. Each place calls `RunProgram(Program("ovsdb-tool"), args, OvsEnv(dir_))` and prints the failure to stderr. The system test that deletes the LB tables while the server is stopped bypasses all of this. It invokes "/usr/bin/ovsdb-tool" with no environment. I'll add a const `TransactOffline(ops)` on the server that runs `transact` on `dbFile()` with the same program lookup and `OvsEnv`. It returns the raw `RunResult` rather than a bool, because ovsdb-tool exits 0 even when an operation fails. The caller has to inspect the output for "error", as the test already does.

While I'm here, the duplicated run-and-log code collapses into a private `Tool(args)` returning bool. `CreateDatabase` and `CreateRemotes` both use it, and `CreateRemotes` keeps its short-circuit: the transact doesn't run if create failed. `TransactOffline` deliberately doesn't go through `Tool`, because a status-only check would hide operation errors. The test change is just the call site. Its status and output assertions stay as they are.